In the time dialog, the label's accelerator already moves focus to the time field, but clicking the label with the mouse does nothing. A left click on the label should take the user to the time field the same way, as users of a label naming a field would expect.

Today TZeitDlg installs event filters on LbSounds and its viewport only. LblZeit has its buddy or accelerator wiring, which is what TheLabelsAcceleratorGoesToTheTime relies on. A QLabel ignores mouse clicks for focus purposes, so clicking it leaves focus wherever it was. Since the dialog already routes events through eventFilter, the simplest fix is to install the filter on LblZeit as well. On a MouseButtonRelease from the left button, I give TpZeit focus with Qt::MouseFocusReason. I also remove the filter in the destructor, alongside the others. This avoids subclassing the label, and acting on release means a click counts the way it does for a button. The event still passes on to QDialog::eventFilter afterwards.

The test should start with focus on another control, Button2, and the time field's marked part set to 2. After a left click on LblZeit, focus should be on TpZeit and MarkiereNr should be 1. So arriving by mouse should put the field's marked part back to 1, the way the accelerator test expects. That reset probably happens in TpZeit's own focus-in handling. I still need to check that it applies for MouseFocusReason and not only for tab and shortcut reasons.